The debug keys (F8, F9, F10 and the arrow round jumps) work for every player in every build, and a run changed with them can still set high scores. These keys should only work when the game is started with `--developer`. A run changed by developer keys should keep no records, and the HUD should say so plainly while that run lasts. The high-score line should not show such a run as beating a record.

Seeds also appear in different forms on different screens. They should look the same everywhere, in the form the HUD already uses.

The HUD currently steps the previewed universal key on every F10 press, with no check at all: `HudStepDebugPreviewKey` runs from `DrawHUD` each frame and advances `debugKeyPreviewId` modulo `UNIVERSAL_KEY_IDS`. `DrawHighScores` passes the live `roundn`, `totcoi`, `tottrs` and `kills_game` into `HudRecordShown`, which also sets `hl` to highlight a figure. So a round reached by jumping with debug keys lights up as a new record. `HudSeedText` builds its "SEED: HHHH-LLLL" text with its own `snprintf`, while the challenge page prints seeds as decimal or as eight plain hex digits. That is why the forms don't match.

The root cause is that developer tooling has no switch, and there is nothing that records that a run was tampered with. Other parts of the game will own the `developer_mode` flag, parsed strictly from the command line, and a `runDevMarked` flag set when a developer key changes the run. In this file I only need to honour them. F10 is gated on `developer_mode` before `RawKeyPressed`, so the key does nothing in a normal start.

For the high-score line, I could hide it entirely in a marked run, but players still want to see their standing records. Instead I pass 0 as the current value when the run is marked. `HudRecordShown` then probably just shows the stored record, with `hl` left false, and the line reads as usual without claiming anything was beaten. Separately, a plate under the top bar says "DEVELOPER RUN - NO RECORDS". I keep the wording in a small pure function, `HudDeveloperRunNote(bool)`, that returns the text or nullptr. Tests can check that without drawing anything, and the draw routine simply returns early on nullptr. The plate is centred on `MeasureText` of the note at size 13, with 8 pixels of padding each side. It sits at the same y the floor banner uses when `centreBelowBar` is set (127 with the seed shown, 111 without), and at 82 otherwise. Whether it collides with the floor banner when both are up still needs a look on screen.

For seeds, I want one formatter shared by the HUD, the challenge run strip and the seed table, so `HudSeedText` delegates to `FormatSeedText` and only adds the "SEED: " prefix. A 16-byte buffer is ample for "HHHH-LLLL" and its terminator. The null/length guard on `dst` stays. The output must be byte-for-byte what it was before, because the challenge test expects "SEED: 1441-99C6" alongside the strip's "SEED 1441-99C6".

Elsewhere, the game loop has to gate F8, F9 and the arrow round keys on `developer_mode`, so that without it the arrows walk. Something must set `runDevMarked` and clear it on a new run, and record saving must skip marked runs. Existing debug-key tests now need to switch `developer_mode` on first.

Tests should pin down several things:
- `HudDeveloperRunNote(true)` returns the exact string, and `HudDeveloperRunNote(false)` returns nullptr.
- F10 leaves `debugKeyPreviewId` at -1 when developer mode is off and steps it when on.
- `HudSeedText` keeps its format.
- A marked run never highlights a record, even when its totals exceed the stored ones.